The code view's "Speichern" must write exactly what the command-line plauderwerk-convert tool writes for the same list. That has to hold even when names, texts and code lines carry any byte value from 1 to 255, the no-break space included; a saved script that differs from the tool's output breaks trust in the editor. During a conversion run, the code view must also refuse typing, and its "Speichern" must refuse to write, so a half-built script never overwrites a file on disk. Both behaviours need tests that act the way a user does, through the toolbar menus.

The conversion tests today compare the saved script with ConvertDiaText on a fixture and with a stored expected file. That covers ordinary text only. Nothing checks the whole byte range from 1 to 255, where the editor passes text through Qt strings and an encoding step can quietly change or drop bytes. The 0xA0 no-break space is the likely victim, because some text paths trim it or normalise it. Nothing covers the code view during a run either: the user can type into Memo1, or save it, while the run is still filling it.

For the byte test I want the reference to be the real plauderwerk-convert executable, not the in-process function. The promise is "same output as the tool", and a separate process also catches any difference in how the file is read. I build a .dia whose header name, speaker, description, message fields, code lines and end-of-header name all hold every byte except CR and LF, since those end a line. That file parses into 10 list lines, which I check. I then open it through the "Öffnen" item of the Spb_Listbox menu, press BtCompile, and save through "Speichern" of Spb_CompCode. I run the executable on the same input, and require exit code 0, that its output contains 0xA0, and that the two outputs match byte for byte. The 0xA0 check guards against a reference that has itself lost the byte. The test needs a PW_CONVERT_EXE define from the build, pointing at the tool, and the tool has to be built before the tests run.

I drive the menus through a small helper. It clicks the toolbar button, takes QApplication::activePopupWidget as the menu, and clicks the matching action at the centre of its geometry. If no item matches, it closes the menu and fails with the item's text. I still need to check that the toolbar button opens its menu without blocking. If it runs a modal exec, the mouse click only returns after the menu closes, and the helper would never see the popup.

For the run test the run must last long enough that queued events are handled while it is still going. I fill the model with ManyHeaders(50000): each header is a header line, an empty sub-line and its end line, with a closing line at the end. A zero-delay single-shot timer fires from inside the run. It records converting(), so I know it really ran mid-run, and it records whether Memo1 is read-only. It then focuses Memo1, types into it, reads back the text, and tries "Speichern". The main window probably has to expose converting(), and I need to confirm it does.

The assertions for the run test are these. The timer fired during the run. The view was read-only. The text was empty at that moment, so the keystrokes were ignored and the run had not yet written into it. The one queued save answer is still unused, which means the save dialog never came up. The existing "alt" file is unchanged. After the run, the view is editable again and starts with "instance DIA_0 (C_INFO)" followed by a newline, so the output arrived once the lock was lifted.

I am wary of one edge. If the run ever finished before the timer fired, the test would pass without testing anything, and the ranDuringTheRun check is what stops that. The existing comparison line that calls ConvertDiaText is only rewrapped for length, and its behaviour stays the same.